When a user turns off sharing of results and closes the program before the worker's next pass, the pending deletion of the shared summary is lost. The summary then stays public. The deletion should survive a restart and go out once on the first pass after the next start.

Today the state file writer saves share_results and share_rules but not share_delete_pending. That flag only lives in memory on Engine. If the user turns sharing off and closes before the worker's pass that sends the deletion body, the flag is lost. On the next start nothing says a deletion is owed, so the summary is never withdrawn. The fix is to persist the flag in the state file.

I will write the key only while the flag is true. Once the deletion has gone out, the file has the same keys as every earlier version, and older files without the key load with the default of false. On reading, I use read_bool with a false default and put the read last in read_state. That way a mistyped value such as a string cannot disturb paper_cash, bots or trades that were read before it.

Tests should pin down four things:
- A saved true flag loads as true after a round trip.
- The key is absent once the flag is false.
- A file without the key loads as false.
- A mistyped value loads as false, leaves the other fields intact, and still logs the unreadable-file line.

An integration test should also confirm that the deletion goes out on the first pass after a restart and that the key is then cleared from the file.